The database layer is meant to hide whether a shop lives in a local SQLite file or on a PostgreSQL server, but the engine interface still leaks SQLite. It exposes a raw sqlite3 handle. It takes plain SQL strings with no notion of dialect. Code above it has no engine-neutral way to ask for a table's columns and keys, to tell whether an unread result ties up the server, or to count commits for benchmarks. The interface should carry all of this, so callers no longer special-case SQLite.

Today ConnectionEngine forward-declares sqlite3 and offers a virtual sqliteHandle() that returns nullptr by default. Any caller that needs catalogue details or engine-specific behaviour has to reach through that handle, which only works for the file engine. prepare and exec take a bare QString, so the statement carries no dialect information. Nothing tells the layer above that a server result left half-read keeps a statement open on the server.

I'm dropping sqliteHandle and the sqlite3 declaration. In their place the interface gets columnsOf(table), which returns TableColumn entries with the name, a ColumnKind and a primary-key flag, and is documented to return nothing for a missing table and to throw DataError. It also gets traits(), returning EngineTraits with holdsUnreadResults, and commits(). prepare and exec now take an EngineSql from the dialect header, which is why this header now includes sqldialect.h.

The reason for asking each engine, rather than parsing SQL in one place or branching on engine type, is that each catalogue is only reachable through its own engine. The file connection reports default traits; the server reports holdsUnreadResults as true. Both keep a commit count. The engines, and any callers of sqliteHandle, must be updated; callers probably need a look across the project.

Tests should pin down several things. columnsOf should give the same names, kinds and key flags on both engines, and return an empty result for an unknown table. commits() should rise by one for each committed transaction and for each write made outside a transaction. traits() should differ between the two engines as described.